The recording test window answers every yes/no question with "yes" by default and logs it under a label that doesn't match its documented call lines. Questions should be logged as "question <text>" alongside the other calls. The default answer should be "no", so a test that doesn't expect a prompt can't quietly approve one. The removal test has to follow.

RecordingWindow currently logs a yes/no prompt as "ask " plus the question and returns a field named `answer`, which starts at true. The class comment lists its call lines as label, caption, button, message and events, and says nothing about the prompt. New prompts are coming, such as the start-up check that offers to rebuild packs a game update changed. With a default of yes, any test that triggers one of them would approve a rebuild without saying so. I'm renaming the field to `answer_yes` so its meaning is plain, making it default to false, and recording "question " plus the text. AskYesNo moves next to ShowMessage, and the comment lists the new call line.

This removal test already sets the answer before each click, so the new default doesn't change its behaviour. It only needs the new field name and the "question " prefix in its expected call for the no case. The yes case still has to show exactly one message call and the removed-skin text. Any other test that relied on the old default of yes probably needs a look.